The command table built in makeTable() spells out each entry as a positional list of values. The long command entries are hard to read, because they pad unused slots with empty braces and carry a bare nullptr and a bare true. A reviewer cannot tell which value fills which field without opening the struct, and if the field order ever changes it is easy to put values in the wrong place. Rewrite the table so that each entry says plainly which field every value sets and leaves out the fields that keep their defaults. The menu's behaviour must not change.

makeTable() fills a CommandTable with E entries through positional aggregate initialisation. Short entries such as separators and windows pass kind, id, place and sometimes text. The two Command entries pass the whole run of fields: kind, id, place, text, an empty {} slot, verb, a run callback (nullptr for actArchive, startNewCompetition for actNewCompetition), a literal true, and a description string. The {} and true have no label, so I can't tell from this file what they mean. The separator entries also need {} in the id slot just to reach place.

The problem is readability, and a silent-mismatch risk along with it. Every positional slot depends on the field order of E. I would rather name the fields with C++20 designated initialisers than add constructors or builder helpers. The code already uses aggregate syntax, so designators keep the data flat. They also make the compiler reject any initialiser that does not follow declaration order.

The main catch is that designators can only skip a field if its default is the same as the value I drop. I plan to omit the empty slot, the nullptr run for actArchive and the literal true. That is only correct if E gives those members default member initialisers equal to {}, nullptr and true. The {} and nullptr cases are almost certainly the value-initialised defaults. The true is the one to check in E's definition: if the member has no initialiser and defaults to false, dropping it changes behaviour. In that case I either add "= true" to that member in the struct, or write it out explicitly with its designator. I also need to check the member names I use (kind, id, place, text, verb, run, description), confirm that their declaration order matches the order I write them in, and confirm the build targets C++20.

The tables built before and after should compare equal field by field. A test should check each entry's kind, id, place and text. For actArchive and actNewCompetition it should also check verb, description, the run pointer (null versus startNewCompetition) and the boolean flag that was true. Any test already walking makeTable() should keep passing as it is.